The build breaks or warns under GCC 12 in the Writer's helpers that wrap a group number in private-use marker characters. GCC 12 flags the string-literal-plus-text concatenation as an overlapping copy. The code should compile cleanly on GCC 12 and produce exactly the same tag and reference texts as before.

Right now `tag` and `reference` each build their result as a UTF-32 literal plus the converted digits plus another literal. The output is `\uE002` digits `\uE003` for a tag and `\uE000` digits `\uE001` for a reference. GCC 12 misreads the literal-plus-temporary `operator+` path as an overlapping copy and complains, likely through its restrict or overlap checking. That complaint is a compiler false positive, so I won't restructure the callers around it. I'll just avoid that expression form.

I'll put both helpers on one small function. It starts a `Text` with the opening marker as a single character, then appends the digits and then the closing marker with `+=`. This removes the duplicated concatenation and the pattern GCC dislikes, and a short comment records why. The strings that come out must stay byte-identical. A test should check both forms for positive, zero and negative groups (e.g. -3), because `read_number` parses these back using the closing marker and handles a sign.